When someone edits a saved order while it is deleted from the queue window in the meantime, the invio-file editor has no proper response for that case. The customer should be told plainly that the order was deleted meanwhile and that the changes were not saved, and the window should close.

In ArticoloInvioFileComposer::onWriteFinished I switch on the EditedOrderWriter::Outcome. One branch closes with QDialog::done(closeCode >= 0 ? closeCode : Rejected) after setting saved, and Failed shows a "Salva Ordine" warning. The writer is getting a new outcome, RemovedMeanwhile: an order deleted from the queue together with its file is neither "sent" nor a failure. The writer's test says an order removed meanwhile is not written. Without a case for it here, this dialog has no message that fits, so the customer would not learn what happened.

I add a case that shows an information box, "Ordine eliminato", saying the order no longer exists on this computer and the changes were not saved. Then it sets saved and closes the same way as the branch just above it. I do not reuse the Failed path: nothing went wrong that a retry could fix, and keeping the window open would only invite another save of a deleted order. The photo-print composer needs the same case, with its own plainWarning and closeWithoutQuestion. The writer's test covers the "removed meanwhile" row: the outcome is RemovedMeanwhile, no order file comes back, and nothing is queued.